The trace viewer's listening port only exists as hand-written POSIX socket code inside the trace server: raw descriptors, poll, and its own accept and close logic. On Windows there is nothing equivalent, so the viewer cannot listen for traced programs there. I want the listening side to be a platform service that behaves the same on the simulated host and on Windows. It should accept several programs at once, keep their bytes apart and in order, and report when one ends. A port that is already in use should be refused with the Windows Sockets number. Both backends should be held to this by the shared contract tests.

Today the trace server owns a listening descriptor and a port number. It runs its own accept and closeClient on file descriptors and keeps a map from descriptor to a numbered client and its TraceSession. That is POSIX through and through. The socket error mapping is also duplicated. The POSIX TcpStream has a private socketError switch that turns errno into wsa numbers, plus a failure helper. The Windows TcpStream has its own lastSocketError and a once-only WSAStartup wrapper. A listener in each backend would need exactly those helpers.

So I am moving the errno-to-wsa mapping into a shared POSIX header as socketFailure, and the WSAGetLastError and startSockets pieces into a shared Win32 header. Both the stream and the new listener can then report the same numbers. I am also adding wsa::AccessDenied (10013) next to AddressInUse (10048), because those are the two reasons a listen most plausibly fails. The trace server will expose listenError() so callers can see which one it was.

The listener hands out events rather than descriptors. Each event is Accepted, Received or Closed, tagged with a connection number, and comes from wait(timeoutMs). Connections are numbered from 1 in accept order, and close(n) and connections() are available. This lets the trace server key its sessions by connection number and drop its own accept and closeClient. The connection number doubles as the client number in its notes. I prefer this to keeping poll in the server behind a platform conditional. The behaviour belongs to the platform layer, and there one contract source can check it over both backends, with the Windows one running under Wine in the cross build.

The test has to respect what is not guaranteed. With two programs connecting nearly at once, accept order does not say which connection is which program. So the test only requires two Accepted events numbered 1 and 2. It then tells the connections apart by their bytes: "one-more" sent in two pieces and "two" on the other. Received events may be split or merged arbitrarily, so the bytes are concatenated per connection before comparing. Collection is bounded: wait in 50 ms slices until a condition holds or two seconds pass, so a broken backend fails instead of hanging. After the first client is dropped, its connection must be reported Closed. An orderly end must carry error code 0, and the count must fall to 1. Closing the other connection brings it to 0. Closing an unknown number such as 42 must do nothing. Listening again on the same port must fail with wsa::AddressInUse, and socketErrorText for that code must not be empty.

One thing still needs a look. The test connects its second client to "localhost", but the POSIX connectTcp rejects anything that is not a dotted address with HostNotFound. That path probably has to accept localhost as loopback, or the contract will fail on the simulated host.

Beyond the test, the trace server's listen, port() and step need rewriting on top of the listener, and its header should now include the listener header. Whatever else still includes the removed error helpers, or relies on the trace server's old members, should be checked as well.